Every incremental indexing run rereads each document that has no text, such as an image or other binary file, even when it has not changed since the last run. This wastes time, because those reads keep failing. A document with no text should be read again only when it changes or is removed. A document that failed for some other reason, such as an access fault, should still be retried on the next run.

Today, when IndexAgents gets an error back from a document read, it counts it as failed, reports it through options.failure, and moves on. Nothing about it goes into the index. The next incremental run lists the index and finds no entry for that document, so it treats the document as new and reads it again. For a file with no text this happens on every run. I want to remember only ERROR_BAD_FORMAT, because that error means the document really holds no text at this stamp. Access or extractor faults may go away, so those stay unremembered and are retried. The mark goes through a new writer call that keeps the type, handle and modified stamp. List reports the mark so the unchanged check can compare stamps against it. Replace and Delete clear it.

The test fake already returns 30 for ".bad". I make ".bin" return 11, the no-text code. With a.txt, image.bin and broken.bad, the first run reads all three and reports 1 read, 2 failed. The second run should count image.bin as unchanged and reread only broken.bad, so the read count goes from 3 to 4 and the summary shows 1 failed. Moving image.bin's time forward must bring it back to a read, and so to a failure. Removing it must count as removed. It must never be findable by "binary".